When standard output is redirected to a regular file that nothing else writes to, a map found faulty half-way should be removed by cutting the file back to where the map began, as a temporary file is. It should not be held in a spool first. Every platform must still build and behave correctly.

Today beginMap only records a cut-back point when the output is a temporary file, meaning temporary_ is non-empty. Any other stream, including a plain file behind standard output, falls through to the spool or to direct writing. The shared code will now ask a per-platform cutBackable whether the stream qualifies. So this platform's file, which builds the spool with _open and _O_TEMPORARY, needs its own definition. The POSIX version checks three things: the stream is a regular file, it is being written at its end, and it is not the same file as stderr, compared by device and inode. Reproducing that identity check here is not straightforward, so I return false. This platform keeps spooling exactly as before, which is the safe default. While here I also rewrap the _open call, with no change in meaning.

A test should pin down the POSIX cases. A faulty map written to a redirected regular file should leave the file at its earlier length. A file opened part-way through, or one shared with stderr, should not be cut. On this platform the output should match the old spooled behaviour.